When a draw's alpha test can fail, the generated pixel program today carries the compare function as a uniform and chooses the comparison at run time. That costs a uniform upload whenever the function changes, and it puts a branch in a hot shader. The program key already separates draws with a test from draws without one. It should also record which comparison the test uses, so that each generated program is built with just that comparison. Only the reference value should still be sent at draw time. Behavior must not change, including for unknown function values, which should pass nothing.

Right now KeyOfState sets key.alphaTest to a boolean. It is true when AlphaTestEnable is on and AlphaTestAlwaysPasses says the function and reference can fail. SendProgramUniforms checks program->alphaFunc >= 0. When that holds, it uploads both the function, numbered 1 (NEVER) to 8 (ALWAYS) with 0 meaning no test, and the reference scaled from the low byte to 0–1. The pixel source builder passes only a flag to the shared epilogue, so the generated stage has to choose the comparison at run time from kav_AlphaFunc.

I want the key to hold the function itself, using the same numbering as the translated stages' uniform: GfxCompare value + 1. A value of 0 still means "no test", and the key comment needs to say so. A function above GfxCompare::Always should map to 1, which is NEVER. That matches what the shared pixel end does for unknown values, where nothing passes, so unknown values behave the same in both paths. Because the key now differs per function, a draw that changes only its compare function will switch programs instead of re-uploading a uniform. I accept that, since the test already varies per draw rarely.

On the uniform side, a generated program with a test will have kav_AlphaRef but no kav_AlphaFunc. Translated stages probably still have both. So the outer check has to accept a program that has either location, and each upload has to be guarded by its own location. Otherwise a generated program would never get its reference, or GL would be asked to set a missing location. The change-detection set stays AlphaTestEnable, AlphaFunc and AlphaRef.

The pixel source builder needs an epilogue that takes the numbered function and emits only that comparison, such as `if (!(color.a > kav_AlphaRef)) discard;`, with NEVER becoming an unconditional discard. A test should check that several functions, including Never, each produce exactly their comparison and never mention kav_AlphaFunc. It would be good to also check that unknown function values key as NEVER, and that a generated program still receives the reference after AlphaRef changes.